The panels and controls in this kit are missing several features. The flat-border look never takes effect: panels always paint their full bevel. A simple panel cannot be saved and loaded with its image list, image and list indices, background effect, or mouse enter and exit handlers. A control that uses one of the module-wide shared image lists loses that link when its form is written and read back. Neighbouring see-through controls that use a background effect show visible seams. I want flat borders that light up on hover and focus, full streaming for these properties, and seamless effect backgrounds.

Right now `TKitCustomBevelPanel::Paint` always calls `bevel_->Paint`. The comment there says the flat-border look has no setter in this kit and so never applies. `MouseEnter`, `MouseExit`, `WMSetFocus` and `WMKillFocus` only update `mouseInside_` and `focused_` and fire events or post messages. Nothing repaints when the control becomes "hot". So I need a setter that stores `flatBorder_` and invalidates. I also need a virtual hook for repainting the hot frame, which by default just invalidates. The four state changes should call it only when the visible state actually flips. Entering with the mouse while already focused changes nothing, and neither does gaining focus while the mouse is already inside, so those cases skip the repaint.

In the bevel panel, the bevel draws as before when the border is not flat, when the control is hot, or while designing. Designers still need to see the frame. In the flat, cold state the area the bevel would have covered has to show the background. For ordinary bevel modes that means four strips of width `BevelExtent()`. For each strip I ask `BackDrawArea` when transparent, and otherwise fill it with `Color()`. If the extent is zero or less there is nothing to paint. `bmWindows` is different, because its frame lives in the non-client area. There I draw through the window DC: a sunken or plain frame when hot, `COLOR_BTNFACE` frames when cold, and a different shape depending on `Ctl3D()`. An override of the hook calls that drawing directly when a handle exists, so hovering does not force a full invalidate. Without a handle it falls back to `Invalidate`.

For streaming, `TKitSimplePanel::Publish` only exposes Transparent and AutoSize. I will publish ImageList, ImageIndex, ListIndex, BackgroundEffect, OnMouseEnter and OnMouseExit, and register the class so the reader can find it. Shared, module-wide image lists cannot be written as an ordinary component reference. Instead I store them as a signature string under an "Internal" defined property and resolve it on load through `KitSharedListOf`. The helpers probably live in `kit_container.h`, which I still need to check. ImageList is then stored only when the signature is empty, so exactly one of the two forms gets written. I will put the define-property code in a small helper and use it from both `TKitCustomControl` and `TKitBaseControl`. The form shape and MM button do the same thing for their own lists. A connector list may need its change link refreshed once loading finishes, so `Loaded` calls `GetIMLChange` when the list is a `TKitImageListConnector`.

The seams come from `KitDrawParentBackground`. It copies exactly the w×h area into a temporary bitmap and applies the effect there. An effect that samples neighbouring pixels, or tiles from the bitmap origin, therefore sees artificial edges. I will copy a margin of 2 pixels of real background on each side and apply the effect to the larger bitmap. Then I copy back only the inner w×h area. Near the edge of the parent's background bitmap the source rectangle reaches past its bounds. I need to confirm that `CopyRect` handles this well enough, which it probably does by clipping.

I considered making the bevel paint itself flat through the bevel object. That would not cover the non-client frame in `bmWindows` mode, and it would not use the transparent background drawing per strip. So the decision stays in the panel.

Tests should cover these cases:
- Toggling the flat border invalidates the control.
- Hover and focus changes repaint only when the combined hot state actually changes.
- A flat, cold, transparent panel shows its parent in the bevel strips.
- A panel using a shared list writes "Internal" and no ImageList, then resolves the same list when read back.
- A non-shared list still round-trips as ImageList.
- Two adjacent panels with a neighbour-reading effect produce matching pixels across the shared edge.